Counting repeated longer words in rows validation is slow and heavy on memory. The seen-bitmap holds a bit for every value a key can take, so its size grows with `shortBytes_`. Today the whole bitmap is zero-filled when it is created, and zero-filled again before the repeats pass, so every page of it is touched even though a file's keys hit only a few nearby words. I want the cost to follow the keys actually seen, not the full range, while every result stays exactly the same.

Right now `countSeen` builds a `std::vector<std::uint64_t>` of `1 << (8 * shortBytes_ + 1 - 6)` zeroed words. It sets a bit for each non-long key and collects the keys already seen into `repeats`. Then it runs `std::fill` over the whole vector, sets only the repeat bits, and marks each row whose key repeated in `repeated_`. Both the vector's value-initialisation and the `std::fill` write every word, so the process pays for pages no key ever reaches. The actual accesses are sparse and clustered.

I want memory that reads as zero without anyone having written it. `std::calloc` does that for large requests because it gets fresh zero pages from the system, which are committed only when touched. So I'll wrap it in a small helper in an anonymous namespace. The helper throws `std::bad_alloc` on a null return, so the failure behaviour matches the vector's. It returns a `unique_ptr` whose deleter is `std::free`. That needs `<cstdlib>`, `<memory>` and `<new>`. Reusing the first bitmap would still require clearing it, and clearing is exactly the cost I'm removing. So I'll take a second fresh zeroed bitmap, `again`, for the repeats and the row-marking pass, and let the first one simply be freed. Two lazily committed maps touch only the pages the keys land on, which should cost far less than one map cleared in full twice. The element type and word count stay the same, so the indexing `key >> 6` and `key & 63` doesn't change.

On edge cases: a zero return from `calloc` for a zero count is impossible here, since the word count is at least one for any sane `shortBytes_`. A test should pin down that `repeated_` and the counts are unchanged for inputs with no repeats, with keys repeated several times, with keys at the top of the range, and with long keys mixed in.